The COM port benchmark keeps its own hand-written child-process class, which duplicates the subprocess helper the end-to-end tests already use. It also reads the meter simulator's port path byte by byte with no time limit, so a simulator that never prints a line hangs the benchmark. The two benchmark rounds also repeat the same port setup word for word. I want the benchmark to start its children through the shared helper, with a bounded wait for the simulator's first line, and the duplicated port opening folded into one place. Output and behaviour of the rounds should stay the same.

Today the benchmark defines TChild, which runs posix_spawnp on its argument list. It dup2s a caller-supplied descriptor onto standard output, sends standard error to /dev/null, and on destruction sends SIGTERM and waitpid. TStandIn makes a close-on-exec pipe and hands the write end to TChild as the child's stdout. It then loops on one-byte reads until a newline to learn the port path. If meridax-meter-sim stalls before printing, that read blocks indefinitely. CatRound reuses TChild with a descriptor on a file in /dev/shm as cat's stdout.

The end-to-end tests already have TSubprocess, which does nearly all of this: pipe for stdout, ReadLine with a timeout, kill and reap in the destructor. It lives under cli-import, though, and has three limits for this use. It always pipes stdout, it always opens stderr at a given path, and it uses posix_spawn, which does no PATH lookup, so "cat" by bare name would fail. My plan is to move it into a shared support location. I will give it an optional stdoutPath that, when set, opens that file as stdout instead of a pipe, and mark output as already ended so nothing tries to read it. An empty stderrPath will leave stderr inherited. I will switch to posix_spawnp. Defaulting both new parameters keeps existing callers unchanged. The file helpers ReadFileBytes and WriteFileBytes go to their own header, and the tests that use them include it.

I could instead teach TSubprocess to take a raw descriptor for stdout, which would match TChild exactly. A path fits its existing style for stderr, though, and keeps the constructor free of descriptor ownership questions. The cost is in CatRound. The child now opens the sink by name, so the spawn has to happen before ::unlink(pattern), not after it as now. Otherwise the file is gone when cat starts. Opening with O_TRUNC on a freshly made empty file is harmless. The sink descriptor the benchmark holds still refers to the same file afterwards.

TStandIn becomes a member TSubprocess built with the simulator arguments and "/dev/null" for stderr. Passing it explicitly matters, because empty now means inherit and the benchmark output should stay quiet. The path comes from ReadLine with a five-minute wait, falling back to an empty string. On timeout the port open will then fail rather than hang, which is the behaviour I want. A small side effect is that children now get /dev/null on stdin instead of the benchmark's own stdin. That suits the simulator and cat, which should not read it.

The repeated Port/Baud/ReceiveMode/ReceiveCallBack/Open sequence in BM_ReceiveDumpThroughComPort and ComPortRound becomes an OpenRaw helper. It takes the port, path and the string to append into, and sets 115200 baud and rmRAW as both places do today. The lambda captures the target string by reference, so that string must outlive the port. It does not in either caller, where it is declared right after the port and so is destroyed before it.

What needs checking: other includes of the old cli-import path, and the build rules so both the tests and the benchmark link the moved sources. A test should pin down that TSubprocess with a stdoutPath writes the child's output to that file and that ReadLine then reports nothing. It should also check that a bare command name is found through PATH, and that ReadLine returns empty after its wait when the child prints nothing.